The static constructors on WmiValue (Bool, Int32, String, Strings, Error) each repeat the same few lines: create an empty value, set its kind, assign one field and return it. The only difference between them is which kind and which field. This repetition makes the file noisy, and adding a new value kind means copying the pattern again with a chance of pairing the wrong kind with the wrong field. I want these constructors reduced to one-line expressions, with the behaviour of every existing factory unchanged.

Right now every WmiValue factory but one has the same body: a default-constructed WmiValue, its kind set to a specific Kind enumerator, one data member assigned (boolean, int32, string, strings or error), and the value returned. InaccessibleStrings is different. It calls Strings and then sets inaccessible to true, so it depends on Strings staying correct.

The one thing that varies is a (kind, member) pair. A small template in an anonymous namespace can take the Kind, a pointer to the WmiValue data member, and the value, then do the three steps. Each factory except InaccessibleStrings becomes a one-liner that states its pair in one place. A macro would also work, but it is harder to read and is not type-checked the same way. Dropping the member entirely in favour of std::variant would change the class layout and every reader of these fields, which is far beyond a cleanup. The template assigns through made.*member, so the existing copy assignment for each field type is kept. Member is deduced from the pointer and Value from the argument. That should be fine for bool, int32_t, HRESULT, std::wstring and std::vector<std::wstring>. The anonymous namespace keeps the helper out of the header and the linker's view. InaccessibleStrings stays hand-written, and I will rename its local variable for consistency.

No header or caller needs to change. The existing tests that build WmiValues through these factories should pass as before. A focused check that each factory yields the expected kind and field, and that inaccessible stays false except for InaccessibleStrings, would pin the behaviour down.